When a parameter list is written, read or compared and the link fails partway, the user sees two error boxes: one from the single parameter that failed and then the list's own "Error: Writing parameters..." box. Only the list's message, shown once, is wanted.

Today failRead, failPlain and failWrite in DriveOperations each pop a Stop box on their own and return 0. The by-name calls readParameter and writeParameter probably rely on them on failure. ParameterSetCommands::write, read and compare loop over rows, and when a call returns false they call failed(text), which shows the list's message. So one lost line produces the parameter's box and then the list's box. I don't want to drop the per-parameter boxes outright, because a single read or write from elsewhere still needs to tell the user something.

I'll route all three fail helpers through one report(text) that asks the prompt only when reportFailures_ is set. They still return 0, so callers see the same result. A scoped RAII guard clears the flag and restores the previous value on destruction. That way nested scopes and early returns, including cancel from progress_.pump(), leave the flag as it was. Each of the three list loops takes the guard next to its LinkBusyScope. The existing lost-line test should now assert exactly one box, with the text "Error:\n\nWriting parameters...".